When Copy runs unattended and a script waits on the result file, a failed copy can end with nothing useful written there. If the target file cannot be opened, or writing it fails or the disk fills up, the operator sees a message box, but the script learns nothing and may even find an OK left over from an earlier run. Every way the Copy command ends should leave a clear reason in the result, including the target path and the underlying file error.

Today OnCopy calls OpenWorkingPort, then CopyFlash, then EndCommand to drop the progress dialog and close the port. Inside CopyFlash, an open failure on the output file shows FileErrorBox, drops the dialog and returns 0. A write failure abandons the output and shows a disk-full or write-error box. Neither path writes anything a script can read, so in unattended mode the run just stops. The cause is that these file errors are reported only through boxes and never reach the result mechanism.

Other commands have the same gap, so I am moving all of them onto a CommandScope object. It marks the command as running and clears any stale result when it is constructed. When it is destroyed it drops the dialog, closes the port and notes a stop reason, or notes that the command ended without a result. OnCopy becomes a CommandFrame with only opensWorkingPort set. The comment that the progress dialog comes later, from the copy itself, stays. I prefer the destructor over adding more EndCommand calls because every early return, including a failed Begin, then cleans up the same way. The generic "ended without a result" text is only a fallback. For file errors I call NoteSilentEnding myself with the same text the box shows, plus *target and out.ErrorText(), so the script gets something specific. DropProgressDialog goes away, so the open-error path resets st.progressDialog directly. kCopyMessages loses one field to match the reduced ReadBackMessages; the read-back code still needs a look to confirm which message it now uses.

A test should run Copy unattended against a target that cannot be opened, and then one where writing fails. It should check that the result carries the error text and the path, and that no earlier OK survives. A port-open failure should still go through ReportResult as before.